When a connection operation fails (commit, the check on an open transaction, asking for the transaction's name, a call on a closed connection, a connection found dead after an error), the error it raises carries only a number and an English sentence assembled on the spot. The front ends cannot word, translate or lay out these failures themselves, and the original error is flattened into text when one error grows out of another. Each of these errors should instead carry what happened: its number, the reason, its particulars, the database's records and the error it came from. The front ends then put that into words.

Today most failure paths in this connection code build their message by joining strings. An invalid handle on commit becomes "CommitTrans: invalid handle". A connection dead after a commit uses the shared kConnectionLostWords text with " during the commit" added. VerifyTransaction appends traits_.lostInOpenTransaction to those same words. requireOpen prefixes the call name to ": the connection is not open". lostIfDead is the worst case: it takes the failing call's description, appends the lost-connection sentence, builds a new Error from that, and copies the SQL state and native error across by hand. After that, the first error survives only as a substring.

The error type is becoming a record of facts: a number, a reason from a fixed set, a few string particulars, diagnostic records, and the errors it wraps. Each throw here should therefore name its reason and pass its particulars as arguments. The invalid-handle and not-open cases pass the call name ("CommitTrans", or whatever `what` holds) rather than splicing it into text. The missing transaction name and the commit lost to a dead connection become bare reasons. For lostIfDead, I want a ConnectionLost error that wraps the original and takes its diagnostic over, so the SQL state and native error still travel with it, as the hand copy did before. The alternative of keeping a description string and only tagging it would leave the front ends parsing English, which is exactly what the change is meant to end.

Some things have to change together with this. traits_.lostInOpenTransaction is a text suffix today. It has to become a reason that VerifyTransaction can pass straight to the error, and every database's traits that set it need updating; the reason list already includes a pooler-specific lost-in-transaction case. kConnectionLostWords goes away, so every other user of it, including makeError and the statement code, has to move to reasons in the same step. The commitRefused callback receives the Error, and I need to check whether any implementation reads the description text instead of the number or the records. The early return in lostIfDead stays as it is: an error already numbered ConnectionLost, a connection that is not connected, or one the driver does not report dead all come back unchanged. The refusedCommitRollsBack test compares only numbers, so it still holds.

Tests should pin down several things. An error on a dead connection comes out of lostIfDead as ConnectionLost, wraps the original error, and keeps its SQL state and native error. An error that is already ConnectionLost passes through untouched. An invalid handle on commit carries the "CommitTrans" particular with the DatabaseError number. requireOpen carries the name of the call it was given. VerifyTransaction on a dead connection raises ConnectionLost with the reason the traits give.